Saving the password list silently corrupts it when the list has a character the file cannot store, such as Polish letters, Cyrillic or an emoji. The file keeps one byte per character, so such a character is written as "?" and the stored password no longer matches. Saving should be refused with a warning that names the character and its code point, and any existing file should stay untouched.

Form9::SavePasswordList passes boxText(Text2) plus a line break straight to passwordfile::write. The file is Windows-1252, so any character outside that code page comes back as "?" with no warning. I will check the text before writing by round-tripping it through textcodec::toWindows1252 and fromWindows1252 and finding the first position where it differs. I take both halves when that position is a high surrogate, so a character outside the basic plane, like U+1F511, is named whole. If there is such a character, I show a warning titled product::title() that gives the character and its U+ code point: uppercase hex, padded to four digits, taken from toUcs4. Then I return before reportFailure runs, so the file and its bytes stay as they were. I am refusing the list rather than writing it lossily or switching encoding, because the file format has to stay as it is.

This breaks an existing round-trip test. It feeds a generated list through saving and then deciphering in Form9. When that list holds a character outside the code page, the test must now expect exactly one message starting with "A lista de passwords não foi guardada" and no pass.spg in the program folder. Otherwise it keeps the old decipher check. New tests should cover Polish letters, Cyrillic that comes after code-page letters such as "€ç", and a character outside the basic plane. Each should check the exact message, the warning icon, and that the old file's bytes are unchanged.